Restoring a page's stage, for example when going back to an earlier page, calls the normal background setter. That setter treats the picture as newly seen, so merely re-showing a background marks it seen. A background shown again should display without counting as a new sighting.

SetStage compares the requested background with context.stage.backgroundName and, when they differ, calls SetBackground. The comment I want to add says a picture shown again is not seen anew. So the problem is that SetBackground does more than load the picture: it probably also records the picture as seen. Restoring a stage should not do that. I don't want to add a flag to SetBackground and change every caller. Instead, SetStage can do just the display steps itself. It sets the stored backgroundName, raises surfaces.backgroundChanged, and calls LoadBackground on the upper-cased Shift-JIS name into the BackgroundLayer. That needs the shift_jis header for UpperCaseSjis.

I still need to check that SetBackground does nothing else SetStage relies on, such as clearing effects, or that work will be lost here. An unchanged name still skips the load. Characters are still removed and set again as before. A test should restore a stage whose background was never seen, then assert that the picture is displayed and its seen record stays unset.